A host that loads the plug-in without our editor has no way to learn an automatic noise profile. Only the editor's check box turns that mode on. Hosts and our command-line runner need a vendor-specific dispatcher request that switches noise learning on and off just as the check box does.

The vendor-specific dispatcher already answers several codes the maker's host sends, such as parameter range, value formatting, embedded view and channel configuration. None of them touches the automatic noise profile. So learning is reachable only through the editor's check box. I'll add our own code, built with fourCharCode from 'V','x','N','L' so it can't collide with the small integers the host uses. I'll document its semantics next to the other constants.

The handler has to behave like the box. Under the state lock, value non-zero sets autoNoiseProfile to 1, forces editMode to kEditPrecise, zeroes binGainTable and flags tableChanged. Zero clears the flag and keeps the learnt table and the edit mode. Either way it returns kVendorHandled and sets editorRefreshPending, so an open editor shows the change. The test should seed a non-zero table and a different edit mode, then check every effect. It should also check that switching off keeps an entry written after learning started.